The main window controller publishes far more of its internals than anyone outside it should touch. The left content view, the drag-tip image view, the local toolbar buttons, the four mode buttons, the library quick and edit-EXIF buttons, the video's first-frame view and the library reload counter can all be read or reassigned by any caller. Other code and tests reach straight into them, so the controller cannot keep these widgets consistent or rework them freely. These internals should be hidden, with read-only access kept only where outside code really needs a value.

Right now MainWindowController is a struct, and its widget pointers sit in the open part of the class next to the genuine interface. Among them are leftContentView, leftTipImageView, importPhotobtn and its four sibling local buttons, the four mode buttons (localphotoBtn, photoliblocalphotoBtn, cameraphotoBtn, photolibcameraphotoBtn), PhotolibQuickBtn, PhotolibEditExifBtn, playerFrameView and the int libraryReloadCount. Tests and helper code can read and write all of them. The counter is the worst case, because anything can reset or bump the number of hand-backs in the middle of a library load.

One reason these fields ended up public is the mode-button helper. setModeImages is a free function in an anonymous namespace in the implementation file. It takes the controller by reference and flips the image name and checked state of the four mode buttons. Since it is not a member, the buttons have to be public for it to compile. The fix is to make it a member, showModeButtons(bool library), with the same body. ChangeLocalPhotoMenuAction, ChangePhotoLibraryMenuAction and OpenPhotoLibraryAction then call it directly. The anonymous namespace still holds showLibraryView and showOpenPanel after it. I do not want to make the helper a friend or keep it free and add getters for every button. A member says plainly that the controller owns how its own mode buttons look, and it lets the buttons go private with nothing else added.

I plan to move the fields into the section after the signals, next to libraryPanels, modernTitleBar and m_localMode. That section is presumably the private part, and I will confirm the access specifier there before relying on it. The declaration of showModeButtons goes there as well, since only the controller calls it. albumsFolderMenuItem stays public. I am only moving its declaration beside the other QAction members, because it is an action rather than a button and other code probably still needs it.

libraryReloadCount still has outside readers, most likely tests that count hand-backs during a load. For them I add a const accessor, libraryHandBacks(), which returns the count without allowing writes. libraryLoadClock stays public because tests set it on purpose. Every current read of libraryReloadCount outside the class needs a look and a switch to the accessor. Any writes from outside have to go, which may mean a test currently fakes the count and needs another approach.

playerFrameView has the same problem. The library-selection test checks that the video's first frame is non-null after libraryBrowserSelectionDidChange. Once the pointer is private, that test should find the widget through drive(d).find<PKImageView>("playerFrameView"), the way it already finds the labels. That only works if the view is given that object name when it is built, which I still need to check. I also have to search the rest of the project for any other use of the newly private buttons and views and route each through the UI or a narrow accessor. The build will flag anything I miss.

The behavior should not change at all. The test I care about is the existing one. Switching modes should still set the down image and the checked state on both copies of the active mode's button and the normal image on the other mode's buttons. The null checks on the buttons must stay so partly built views keep working. The selection test should still find a non-null player frame by object name. Any hand-back test should read its count through libraryHandBacks() and get the same values it got from the field.